The client currently runs its reconnect loop on a two-thread io_context. Its connection's work is serialized on a strand anyway, so the second thread adds no parallelism. It only adds cross-thread wake-ups whenever work passes between the connection and the tunnels' target sockets. The client should run on a single thread, with no loss of behaviour.

Today Client::Run builds a default io_context, holds it open with a work guard, and spawns reconnectLoop on a strand. It then calls io.run() from a second std::thread as well as from the calling thread. The strand keeps the connection's crypto on one thread at a time, so the second thread gives no real concurrency. What it does add is handoffs, so each completion between the connection and a tunnel target socket can wake the other thread. The daemon side is moving the same way, to single-threaded contexts, one per core.

I'll construct the io_context with a concurrency hint of 1, drop the second thread and its join, and drop the thread include. I'll keep the work guard, the rethrowing completion handler and the trailing std::terminate, with the comment changed to speak of one thread. The strand can stay; it costs little and keeps the code correct if threads return. Tests should pin down that reconnecting, tunnel forwarding, and propagation of an exception out of the loop all still work.